The shipped language files name properties such as "filename" and the wizard navigation captions ("backcaption", "nextcaption", "abortcaption", "readycaption", "helpcaption"). The component tree does not understand them, so those translations never reach their controls. Every property the files name should land on the right control.

Today the header comment, and the mapping behind it, know only caption, hint, items, text and the four geometry integers. Any other property name in a language file matches nothing and is dropped without warning. The shipped files also use "filename" for path labels, labels and edit fields, and five wizard button captions. So I widen the property enum and build a name table covering all fourteen kinds. For the wizard captions, a QWizard's own buttons get the text directly. A page-flipping control of our own is reached through a QString Q_PROPERTY of the same name, matched without regard to case, because its declared names use different casing ("backCaption"). Looking the property up through the meta-object avoids hard-coding a type for our own widget.

The test has to hold the shipped files to this list. It collects the last dotted segment of every key in the translations section of each language file, lowercases it, and expects at least nine kinds. It then sends each kind through a real translation pass into a label, button, combo, edit, path label, a WizardBar with the five properties, and a QWizard with the help button turned on, and reads each value back. Qt's own named children and other tests' windows have to be filtered out. I also note in the header that a test now enforces this list.